The settings field code holds the model list (from [Setup] Type1..Type19) in a process-wide global that callers must set with SetSettingModels before loading or storing the model field. The language flag travels separately as a bool. This hidden state makes results depend on call order and makes tests leak into each other. The model list and language should be passed explicitly with each load, store, parse and apply. Settings errors should also use the project's common error type instead of bare strings, so callers can render them consistently.

Today the settings code keeps `g_modelList` in an anonymous namespace. `SetSettingModels` fills it and `SettingModels` reads it. `LoadField`, `ParseFieldValue` and the codecs take a `bool chinese`. `ApplySettings` takes only the image and the changes and returns `std::expected<void, std::string>`. So what the model field shows or accepts depends on whoever called `SetSettingModels` last. The tests show it: several tests call `SetSettingModels` first, and one test, `DialogStoresFollowTheFallbacks`, switches the list partway through.

I want one value that carries what a field's texts depend on besides the image: the language and the model list. I'll add a small struct in the header, `CFieldContext`, with `m_bChinese` and `m_models`. It gets an implicit constructor taking `(bool, models)` with defaults. That keeps call sites that pass only `true` or `false` for the language compiling, such as the `LoadField(field, chinese, true)` at the end of the Chinese/English test. I considered adding a second parameter for the models next to the bool. That would repeat itself across every codec method: Load, Store, Parse and ValidValues. A struct lets later dependencies go in without touching every signature again.

`StoreField`, `ValidValues` and `ApplySettings` default the context to empty. An empty model list means the program's settings are not at hand, and the header comment should say so. Inside `ApplySettings`, the values are parsed as English and the page's other fields load in English. So it builds an English context that keeps the caller's models rather than passing the caller's language through.

At the same time I'll move the error channel to `CResult` from util/Error.h. Callers then format errors with `Text(false)` instead of treating them as raw strings. The message content must stay the same. The tests check that the error names the key, that "invalid" errors include " (label)", and that certain messages appear for particular keys. All of that should keep passing through `Text(false)`. The list codec's `Invalid` now needs the context, probably so its valid-values text can include the models.

While I'm in there, the squelch loop has its own `{41, 39, 34, 30}` defaults and a literal 6126. I'll switch it to shared `kSquelchOffset`, `kSquelchLength` and `kSquelchDefaults`. I also plan to drop the local password constants, which look unused here now. I still need to check those shared definitions exist and match, and that nothing else relied on the local password constants.

Other callers need updating: the dialogs, `show`, `set`, the report and --help. Each must build a context from the Program.ini model list instead of setting the global. Every codec subclass needs its overrides changed, and I have to check all of them. In the test file I'll keep a file-local `s_models` with a `SetModels` helper and an `Apply` wrapper that passes `CFieldContext(false, s_models)`. `Show` builds its context the same way. The tests then read as before, and the state lives only in the tests, not the library. The tests should pin down that byte-level results are unchanged: documented bytes, exact bit ownership, fallbacks, and Chinese and English storing identical bytes. They should also confirm that the model field resolves against the list passed in, including the case where the list changes mid-test, and that invalid input still leaves the image untouched.